When the user re-sorts an open family from the ribbon, the relation throws away what the query found and runs the whole query again for every new order, even when neither the query nor the candidates nor any table has changed. For big tables this makes each click on a sort slow. A new sort of an unchanged query should reuse the records the query already kept, order them afresh with ties in record order, and still see any edit made since.

Today every path that changes anything, including setQuery, setCandidates, clearCandidates, invalidate and tableClosed, clears m_built. build() then walks every candidate record and evaluates the query again. A new sort clears m_built too, so the same family gets filtered all over again although only the order differs. The table counters kept in m_counters already tell me whether any table has changed since the last build. That means I can remember the passing records, ascending, in a new m_passing with a flag m_passingKnown, and have build() reorder those when the counters match.

The remembered records have to be dropped by everything that changes what passes. setQuery, setCandidates, clearCandidates and invalidate should clear m_passingKnown, and tableClosed should clear m_passing as well. A change to a table is caught by the counters. Re-running the query when the counters differ is simpler than trying to keep the cached records up to date by hand. I still need to check in build() that a query using slave fields is covered by the slaves' counters too. Sorting on the remembered records has to be stable by record number, so that ties come out as they would from a full pass.

The test should open a family with DOKPAJAK=1 and a slave relation. It should cycle through several sorts: by a field, descending by date, by a slave field, no sort at all, then the first sort again. Each should give the same six records in the expected order. Then it should edit one record out of the family and change another's sort key, flush, and check that the next two sorts show five records with the changed key in effect.